The resources report at the end of a script run undercounts children left behind. It only notices children that have already exited and not been reaped, so a child that is still running when the script ends is missed entirely. The "children" figure should count every child the process still has, running or exited. Exited ones should still be reaped. Otherwise leaked long-lived helpers go unnoticed.

Today `resources_line` counts children by calling `waitpid(-1, &status, WNOHANG)` in a loop and stopping at the first non-positive result. That only sees zombies. A child that is still running makes `waitpid` return 0, so the loop ends and the child is never counted. The kernel can list children directly through `/proc/self/task/<tid>/children`. That list is kept per thread, so I walk every entry under `/proc/self/task`, skip the dot entries, and count the pids in each file, opening it with "re" so the descriptor isn't inherited. I read the lists before reaping, so exited children are still listed. After that I still reap with the `waitpid` loop, because the documented behaviour is that ended children get reaped.

I can't simply add the two counts, because zombies show up in both and would be counted twice. The children file may also be missing on some kernels, and then the reaped count is the best lower bound I have. Taking `std::max` of the two covers both cases, which needs `<algorithm>`. I should check that `<dirent.h>` is already included. I'm moving this into its own function outside the anonymous namespace and declaring it `[[nodiscard]]` in the header, and the `run_script` comment should point to it. A test should leave a sleeping child and expect a count of 1. It should also leave an exited, unreaped child and expect it counted once, not twice, and reaped so that a second call no longer sees it.